FILEDELETE should behave as the handheld's remove() does. It should delete an empty folder, whether or not the name ends in '/' or '\'. It should leave a folder that still holds files untouched. It should never delete, or follow, a symbolic link that is named as a folder, either with a trailing slash or as "lnk/.". Scripts need to see the same results on the desktop and on the device.

FILEDELETE probably handles plain files already. What I need to check in its implementation is how it treats folders and names with a trailing separator. The handheld's remove() deletes an empty directory. It refuses a non-empty one. With a trailing slash it does not resolve a symlink to its target, so it removes neither the target nor the link. The safe outcome the device gives is that both the link and its target stay. I need to match that without reaching for a recursive remove, which would wipe "full/" and its contents. I also have to strip a trailing '/' or '\' carefully, because stripping it from "lnk/" turns it into "lnk" and would delete the link itself.

The test should create empty folders and delete them as "empty/", "bare" and "back\" with a backslash. It should confirm that "full/" keeps its kept.txt. It should also point a directory symlink "lnk" at "target", try deleting both "lnk/" and "lnk/.", and confirm that the link is still a symlink and the target is still a directory.